The plug-in window's member pane never shows a page, because nothing ever supplies one, even when the web pane module sits in the plug-in's folder. The window also ignores what a match's settings say. Chat stays usable when the match turns it off. Other members' details stay visible when they should be hidden. The member menu still opens in a match room. Closing during a match only looks at whether tables are hidden.

Wanted:
- The pane comes up by itself wherever the process can run a web engine, and otherwise quietly stays empty.
- Chat, member details and the member menu follow the match settings.
- Leaving mid-match asks with the real rounds played and required.

Right now the form only gets a member web pane if a host calls setMemberWebPane, and none does. So the column under the member list is always empty. The chat and member sinks inside the form only forward lines and member changes. The share is gaining match settings, read from frame 20 and from 3/17 peer data whose first byte is 255. It also gains a chat-state call and a match-state call on the sink interfaces, which these sinks must now implement. The close path builds its context from roomSettings().hideTables alone. That says nothing about rounds, or about whether this particular user is in the match at all.

For the pane, the form should load it itself when the session starts, from the plug-in's own folder, and try only once; a flag for that keeps a failed attempt from repeating and logging on every restart. The module has to be opened dynamically, since the plug-in links no web engine. I resolve an ABI-version symbol and a create symbol, and refuse the module unless both exist and the version matches. A stale library should leave the pane empty with a warning, not crash on a mismatched vtable.

The bigger hazard is the web engine itself. It must be set up before the QApplication exists, with shared GL contexts. A bot process or a host without widgets would abort inside it. So before touching the library I check two things: the core application is a QApplication, and Qt::AA_ShareOpenGLContexts is set. If either fails I log once and return false. The library is never unloaded, because the engine's threads outlive any window; the local QLibrary object going out of scope does not unload it. I also reject a pane whose widget() is null. In setMemberWebPane, the fixed width of 226 goes; the column here is wider, so the page should take the column's width, and I drop the minimum to zero.

For match state, the chat sink records chatOff and passes it to the panel. The match-room flag disables the whole chat panel. The member sink records the menu-off flag and hands hideUserInfo to the panel. popupMemberMenu then refuses outright when the menu is off. It also gives the menu whether chat is enabled, so chat-related entries can follow the match. Keeping these flags on the sinks, as the last message set them, avoids asking the share for state the form already received.

For closing, matchRoom now comes from the match settings rather than hideTables. The context also gets the rounds played and required, and the score and gold names for the dialog's text. One trap: mayLeaveMatch is also true for someone outside the match's player list. Such an onlooker-turned-player at the table would then leave a running game without being asked. So matchAllowsLeaving is true only when the user is both contained in the match and allowed to leave. decideClose will need these fields, and that still needs a look.

Tests should pin several things:
- Loading the pane in a process without a QApplication, or without shared contexts, returns false and does not abort.
- A missing module, or one with a mismatched ABI, leaves memberWebPane() null.
- A second session start does not retry.
- With the menu switched off, the member menu does not open.
- In a match room, the close context's matchAllowsLeaving is false for a user outside the match, even when the settings would let match players leave.